The test sources do not follow the project's formatting style consistently. Brace-initialised tables, such as the column cases in the sort-choice test, are laid out by hand. They should match what the formatter produces, so that later edits do not bring in unrelated whitespace churn and reviews stay readable.

The cases table in the sort-choice test has one entry per line with hand-placed trailing comments. The formatter, which is probably clang-format given the alignment style, packs such short brace-initialised entries several to a line and aligns the trailing comments. This is purely a layout change. The entries and their order stay the same: DATE, ACCT_NAME and SALES_ID sort, while FILE_CODE, MEMO, lowercase acct_name and the empty column do not. I keep the two comments attached to the entries they describe, "second in a tag only" on FILE_CODE and "case counts" on acct_name, and I leave the empty-name entry on its own line.

Other files get the same treatment. Long maps of expected fields and report column tables are reflowed to the formatter's choice, either one entry per line or realigned columns. The conditional expressions and wrapped calls in the report code are re-wrapped as well. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass unchanged.